Three gaps in the host's testing tools. The rgscan command gives no timing, so scanning speed cannot be measured or compared, which `--times` should fix. A dialog script cannot wait for a dialog to become usable again after it opens a progress window, which a `wait-enabled ID` step should fix. And a dialog dump says nothing about list views or progress bars: list view rows should appear as items, and progress bars should show their position. Without these, scan benchmarks and dialogs that show progress or list views cannot be scripted or checked.

Today rgscan accepts only --album and --write as its own flags. kScanOptions lists what it allows. Everything else runs through refusedBy, whose default branch turns away --album and --write for every other command. isFlag and applyFlag know a flag by name, and applyFlag sets it only when no value is given. For --times I follow the same pattern. It goes into kScanOptions, into the refusal list of the default branch so play and the rest reject it, into isFlag, and into applyFlag, where it sets a new Options::scanTimes only when it carries no value. The rgscan line in the usage text also needs the flag and a short description of the output.

The measurement belongs around the one call to the scanner entry in runScanCommand, and around nothing else. Building the file list and printing lines before and after should not count. I read QueryPerformanceCounter before and after the call for wall time. For CPU I take processCpuMs before and after, not threadCpuMs. The scanner may spread work over worker threads, and threads that have ended would be lost: the bench header notes that Wine reports no time for a thread that has ended. processCpuMs returns -1 when the system does not say, so I print -1.0 unless both readings are non-negative, rather than a meaningless difference. Both lines come after the scanner's own output. They are printed even when the scan fails, so a failing run still gives its timing before exit code 9.

For dialogs, the forms table in parseStep maps step names to a StepKind and a shape. The new step has the Id shape, like click, so "wait-enabled" needs its row there and StepKind needs WaitEnabled. The driver's case mirrors the existing waits. It starts the step wait and fails if there is no current dialog, or if there is no control with that id. It is done when both the dialog and the control are enabled; otherwise it stays pending until the deadline, then fails with a message that names the control, the caption and the wait. I check the dialog and not just the control because a modal progress window disables its owner while leaving the child controls enabled. Checking the control alone would finish at once.

Waiting for the progress window's caption to appear and then using wait-gone is the approach the existing steps suggest. It is racy, though, because a fast operation can open and close that window before a step ever sees it. Waiting for the owner to become usable again works whether the window showed up or not.

In the dump, itemTexts handles list boxes, combo boxes and tab controls, and the per-control line gives a trackbar's position. I add list views to itemTexts: each row becomes one item, its columns joined by tabs, with the column count taken from the header and 1 when there is no header. Progress bars get position= through PBM_GETPOS, next to the trackbar. The usage text needs updating for the step list and the dump format.

Tests should pin down several things. rgscan accepts --times, and play and the dialog commands refuse it. Scan output ends with both scan_wall_ms and scan_cpu_ms lines only when the flag is given. wait-enabled parses only with an id and reports a missing control. A dump of a list view gives tab-joined item lines, and a progress bar gives its position.